When a display runs faster than the show's update ticks, the camera stutters while a held note turns it. Any frame between two ticks shows the camera turned by a whole update's angle, so it jumps once per tick. Frames between ticks should show the camera part of the way from one tick's orientation to the next, in proportion to song time, so the turn looks smooth at any refresh rate.

Right now stateAt takes the tick at or before the requested time and steps it forward to ms with a partial step. For most of the scene that is fine. The camera rig, though, turns by a full update's angle in any step, however short, so frames between ticks don't glide. My fix keeps the partial step for everything else and replaces only frame.camera. I also step a copy of atTick to tickTime(before + 1) to get the next tick's rig. Then I blend the two rigs by (ms - tickMs)/(nextMs - tickMs). Making the rig's own update scale with step length would be more invasive and could change tick results, which must stay a function of song time alone.

The blend needs to flip the quaternion onto the shorter arc. A normalised linear blend is accurate enough for one tick's small turn. Distance interpolates linearly and position follows from both. The header comment describing between-tick frames needs updating. A test should check that frames inside one tick advance monotonically and roughly in proportion to elapsed time.